The Teas chart shows where a blend starts as a ring, but it gives no hint of where the blend goes as it dries. The fastest solvents leave first, so the remaining liquid drifts across the triangle, and it may move out of a solubility zone, or into one, partway through evaporating. We want the chart to draw that drift while a blend is shown. It should include marks for how far the liquid has evaporated and a clear marker where the path leaves or enters the zone. When there is no blend, or no path can be computed, the chart should draw nothing extra.

The chart widget at present draws solvents, the slots' region, test liquids, the zone, the target's cross and the blend's ring. The core already has an evaporation computation that gives a path of plane points, marks at fixed percentages and zone crossings. The widget has no place to hold that result, so it cannot draw it. The plane-point overload of mapToWidget is private, so a window or test cannot ask where a path point lands.

I am giving the widget an optional EvaporationResult through setEvaporation, with a getter beside it. The window can set it next to the marks, and a test can read back exactly what was drawn. I considered putting the result inside ChartMarks. The window test, however, puts only the blend's input in marks.evaporation and then checks the computed result on the widget. That keeps the computation in the window, which has the properties file, and leaves drawing to the widget. I am also making the plane-point mapToWidget public, so the test can compare mark positions against a fresh computeEvaporation.

Drawing is split into three layers. The line goes under the blend's ring. The marks and crossing diamonds go over the ring and the target, so neither is hidden. A key is drawn after clipping is turned off. Everything is gated by one check: a blend is present, an evaporation result is set, pathKnown is true, and the path has at least two points. Clearing the blend therefore hides the path even if a stale result lingers. Long paths should thin out points that fall within a couple of pixels of the last one drawn, but the final point must always be kept. Hovering a mark or crossing should give a tooltip, so I need a helper that finds the mark under a position. I am also adding two fixed colours, a teal for the path and an amber for crossings, chosen to stand apart from the slot colours, the target's red and the greens.

The test should check several things. Each reached mark must map to the same pixel as an independent computation and show the path colour there. The path's end must sit on the slowest solvent's side of the blend. With a zone that the path leaves, the first crossing must be marked as leaving and drawn in the crossing colour, and the window's caption must name its percentage. Removing the blend must clear the evaporation.